When several status windows open with no remembered place, they all land on the same spot beside the main window and cover one another. On a screen with no room on either side, a window can end up partly off the screen. Each should open beside the main window, clear of the other status windows, and always fully on the screen.

Today ShowStatusWindow takes the frame of the main window and the available area of its screen. It puts the window on the right if there is room, else on the left if there is room, else on the side with more room. It lines the top up with the main window, clamped to the screen. It never looks at the Uplink, Positional or Battery windows already showing, so every status window without a remembered place gets the same spot. When neither side fits, main.left() - width can go past the screen edge. I will move the choice into a pure function, PlaceBeside. It takes the main frame, the screen area, the window's frame size (not just width()) and the frames of the other visible status windows. That way I can unit-test it without real screens.

The tests should pin down these cases: right when there is room, left when only the left fits, a second window stacked below the first, a full column sending the next window below the main window, and on a cramped screen a cascaded spot that stays on the screen and differs from the last one. That cramped fallback may sit over the main window's video. The dialog test's check that the uplink window never meets the video area can then fail depending on the test machine's screen, so I drop it and leave the geometry to the unit tests.